SerialQueue carries its own thread, mutex, condition variable and work deque, duplicating the queue-and-worker logic that WorkerPool already has. I want SerialQueue to reuse the pool machinery so there is one implementation of posting and draining work, with serial ordering and the isCurrent check kept.

Right now SerialQueue runs its own loop() on a single std::thread, guarded by a mutex, a ready_ condition variable, a deque and a stopping_ flag. It declares its own destructor and post, and isCurrent compares the calling thread's id with thread_'s id. That is the same work WorkerPool::loop does. A WorkerPool holding one thread gives the same serial ordering, so SerialQueue can become a thin wrapper. Its constructor builds the pool with 1, and post forwards to it. The destructor probably moves to the pool's shutdown, which still needs a check that pending work drains the way it did before.

isCurrent needs a hook the pool lacks. I am adding WorkerPool::runsOnThisThread, which compares the caller's id with each of the pool's threads using std::any_of. A test should post work that checks isCurrent is true on the worker and false on the caller, and that items run in the order they were posted.